When a cashier scans an EAN or UPC that the system does not know, there is no way to link it to an article at the till. The scan simply fails. The till should offer to assign the unknown code to an article size right away: ask once, let the user enter the article number and till size, and store the code so the next scan finds it. The caller should learn which size was chosen, or that nothing was assigned.

The mask already has a hand-entry flow. ArtNrHandEingabeAn shows pnlArtNrHandEin and reports through a TQIV_ArtNrHandEin_Callback with success, product and size index. It also has a yes/no safety question whose label is lblSicherheitsAbfrage. It has nothing that chains the two for an unknown code. So I am adding a public EAN_UPC_Zuordnen_an that takes the scan data and the scanned text. It asks "Unbekannter EAN!" or "Unbekannter UPC!" depending on IstEAN/IstUPC, and on "Ja" opens the hand entry with size. The scanned text and the caller's callback have to survive across two asynchronous steps, so I keep them in FEAN_UPC_Gescannt and FEAN_UPC_ZuordnungCallBack. EAN_UPC_NachFrage handles the answer, and EAN_UPC_NachHandEin handles the entered size. "Nein" should answer (false, empty product, 255). The actual booking goes into a second overload that takes a GTIN, product id and size index and asks nothing, so it can be reused without the dialog.

There are edge cases. If the chosen size already holds the code, I report success and book nothing. If the code belongs to another article size, I refuse it and do not call the caller back at all. The test should cover the question text, the "Ja" path ending with ArtikelAuswahlAn resolving the new code to that size, the UPC wording, the "Nein" answer, and both conflict cases. It should also confirm that pnlMultipurpose is visible again at the end.